When a cash deposit ("Внесение") is taken by the register but the answer to its closing command is lost, the operator still gets the message "Внесение на сумму 500,00 выполнено на ФР, чек напечатан не полностью." That is misleading. The register closed the document in full, so the deposit is finished and there is nothing to report. The drawer should be credited once, and no message should appear.

Today, in the CashInRegisteredOrUnknownIsNeverDoubled scenario, the emulator loses the answer to CloseCheck. AmountDocument::confirm for Kind::CashIn then returns Printed, which is right, and the drawer (register 241) grows by 50000, also right. It still tells the operator the receipt was printed incompletely. Once the register has closed the deposit, it is complete on paper after the check, so the "чек напечатан не полностью" wording describes a state that does not exist. The fix belongs in how the deposit path handles a lost answer: a confirmed close counts as a plain success with no extra dialog. I will not merely soften the text, because any warning here invites the operator to repeat a deposit that already landed.

The unknown-outcome half of the same test has to stay as it is. When nobody knows whether the deposit went through, the operator must be told, and the next "Внесение" must check with the register before printing, so the drawer is credited only once. The test should pin three things: dialogs.messages is empty after the lost CloseCheck, the result is still Printed, and register 241 rises by exactly 50000.